The test probe works out when the first whole Mixvibes frame after a position finishes, but it does so with hard-coded peak counts of 88 and 91. If the frame step or window size in the vinyl format description changes, the probe quietly goes wrong. It should take both from the format definitions.

Today wholeFrameEnd rounds the position up to a peak index and adds 90, which is 91 window peaks minus one. It then rounds up to a multiple of 88 and converts back to seconds with peaksPerSecond. These numbers copy the Mixvibes frame step and window length, which the project already defines elsewhere. So the probe can drift away from the decoder if either of them changes. I plan to take the step from MixvibesFrames::peaksPerFrame and the window from vinylFormat(Mixvibes).windowPeaks. Both are constexpr, so the arithmetic stays the same: ceil((peak + window − 1) / step) · step. The comment should also speak of "the window's peaks" and "its newest peak" rather than naming counts.

vinylFormat falls back to Mixvibes for any unknown type. Asking for Mixvibes directly is therefore exact. A test should check that the computed end times still match the old hard-coded values for positions across the cycle that startOf produces.